Numbers are written into fields in several different ways. The general integer writer only takes 32-bit values and cannot zero-fill. Calendar parts have their own hand-tuned writer with separate short-number paths. Zero padding is done afterwards by turning blanks into zeros. These copies can drift apart, and wider values have no single correct path. I want one decimal writer for the whole signed 64-bit range. It should right-align, zero-fill to a requested least number of digits, and fill the field with asterisks when the text does not fit. It must be tested hard enough to replace the others.

Today `put_int` takes an `int32_t`, counts the magnitude's digits with a loop capped at ten, and returns `ST_FIELD_OVERFLOW` after filling with `*` when digits plus sign exceed the length. Otherwise it writes right to left, two digits at a time through `put_two`, and blanks the front. Separately, `put_part_number` in the calendar parts has its own fast paths. Values up to 99 come from the `kBlankPaddedPairs` table, and 100 to 999 are written as a hundreds digit plus `put_two`. `kNoPart` becomes asterisks, and everything else falls back to `put_int`. Zero padding is a separate pass: `zero_fill_tail` replaces blanks in the last few positions with `'0'`.

So the same job lives in three places with slightly different rules, and the only general one stops at 32 bits. Zero-filling after the fact also gets the sign wrong: a negative number padded to two digits would need its minus ahead of the zeros. It also cannot notice that the padded text no longer fits. I want one writer that takes the field and width first, a 64-bit value, and a least digit count defaulting to 1. It returns whether the text fit, and the sign and the zero fill are both counted before the fit check. Returning a plain bool suits callers like a calendar `put_part` wrapper that ignore the result. It keeps status codes out of the primitive.

I won't rewrite every caller at once. `put_int` stays as a thin inline that maps the bool to `ST_OK` or `ST_FIELD_OVERFLOW`, and `put_two_digits` keeps its range check but writes through `put_two`. Both are marked for removal once their last users move over. The calendar code gets a small `put_part` that keeps the `kNoPart` asterisks and otherwise calls the new writer. The old test for `put_int` in this file turns into tests for the new writer, and the fuzzer's integer case has to follow with a 64-bit value and a least digit count. The header comment of this test file changes too, since it no longer covers exactly five primitives.

The edge cases are the point. `INT64_MIN` has no positive counterpart, so the magnitude must be taken as `0u - static_cast<uint64_t>(value)`. That gives twenty positions with the sign, and nineteen must give asterisks. A least digit count like `INT32_MAX` must not overflow any sum of digits and sign; it should just fill the field with `*`. A width of zero or less writes nothing and reports false. A least digit count of zero or below still writes one digit, so zero shows as "0". The minus needs its own position, so -5 at width 2 with two digits overflows while width 4 gives " -05".

For tests I'll keep a table of hand-picked cases covering zero-fill, overflow, the sign and both 64-bit extremes. Each case runs in a guarded buffer so any stray write shows, and the expected return is derived from whether the wanted text starts with `*`. A second test keeps non-positive widths and checks that nothing is written. The main check is a model built from `std::to_string` that applies the rules in their plain order: magnitude, zero-fill, sign, fit or asterisks. The test compares against the model for every value from -1100 to 11000 plus a handful of far ones. It runs widths -1 through 21 and least digits 0 through 6. Those ranges bracket the one- to four-digit lengths where I expect to add quick paths, so any path that disagrees with the rules gets caught.

That sweep is large, so I'll count mismatches and report only the first five rather than flooding the output. A last test runs `put_two` over 0 to 99 against the same model at width 2 with two digits. The calendar and compatibility paths now lean on it, and its guards should stay intact.